The test suite carries small redundancies, such as paired assertions that each check one half of a single precondition and separate tests that open the window only to check one thing. Tightening them keeps the tests shorter and easier to read without weakening what they pin down.

In the ListQuery test that compares the list built by listQuery against the one fetched directly through filterClause, I currently assert bySql.ok() and byHere.ok() on two separate lines before comparing rows. Both are only preconditions: if either fetch failed, the row comparison would mean nothing, so one fatal assertion on their conjunction expresses the same guard. I lose only the detail of which side failed, and that is easy to recover when debugging. The EXPECT_EQ on rows and the duplicate-title check that follows stay as they are.

This is part of a broader pass over the tests. Elsewhere, the check that named controls exist probably folds into the empty-catalogue window test, and some currentId expectations in the delete test drop. So I should keep this edit purely cosmetic. The test still has to fail when either fetch reports an error, and still has to pin down that both paths return identical rows with duplicates kept.